File > New now asks for the new board's details in a modal "Board Details" dialog before the document window comes up. The skeleton test still sends File > New as a bare command. Nothing answers the dialog, so the test stalls or fails. The test should accept the dialog, check that it is the board dialog, and confirm no other dialog appeared.

Today the skeleton test sends ID_FILE_NEW to the frame and expects an active MDI child right away. Then it posts ID_APP_EXIT and expects Run to return 0. That worked when a new document opened silently. Now creating a document brings up a modal dialog captioned "Board Details", probably from the document's new-document handling. SendMessage blocks inside that dialog's message loop, and nothing in the test ever closes it.

The other tests already use DialogDriver to answer modal dialogs, so I'll use it here too instead of adding a test-only way to skip the dialog. I include "documents/dialogdriver.h" and queue one handler. It checks the caption and clicks IDOK, so the document is created with whatever the dialog holds by default. Clicking Cancel might well abort document creation, and the MDIGetActive check would then fail. After the send, drv.unexpected must be empty, so any extra or surprise dialog is caught. I scope the driver in its own block so its hook goes away before the exit step runs the message loop.